The code carries leftovers that mislead readers. The editor window hides itself a second time after its modal run, a step its own comment calls a no-op. A focus comment names handlers that are unclear here. The browser helper emits an end signal nobody seems to need. Tests swap link sites through global state that can leak between tests. Dead code and comments should go, and each window should get its link sites directly.

In VorlaWindow::openEditor the loop runs exec() and then calls hide() while m_openAgain holds. The comment on that call says the window is already hidden and the call has no effect. exec() probably hides the window when the run ends, so I drop the call instead of keeping it as a safeguard. The loop and the m_inExec reset stay the same. In eventFilter the MouseMove comment lists handler names that a reader cannot match to anything. I keep the behaviour: the control under the pointer, other than m_lblinstruct, takes focus on every move. I only reword the comment.

Alongside this, BrowserClient stops declaring and emitting helperEnded, so I still need to check that nothing connects to it. BrowserLoader::browser takes the site addresses as a parameter and passes them to LinkTable. The tests set them through window hooks instead of a global setter and reset. Tests should pin down that reopening the editor still works and that a link opens the pages given by the hooks.